The effects browser only lets you look at one category at a time. To find an effect you have to guess its category and scan that list, which is slow when you know part of the name but not where it lives. I want a way to search the whole effects catalogue from the browser window: type part of a name, case-insensitively, and see every match with its category. Clearing the search should bring back exactly what was there before. Picking a category should end the search. The window's existing keyboard habits must stay: Tab from the list still reaches the listing, and Ctrl+X still exits instead of cutting.

Today the Cod2Efx browser window has a category list, List1, and a read-only listing, Text1. The test helper Browser finds both by object name. Choosing a category fills the listing with that category's files. Earlier tests check that Ctrl+X in the listing ends the program instead of cutting text, because the window filters that key on Text1. There is no way to search across categories. The window change adds a line edit named txtSearch above the headings, so the test side has to find it by that name and exercise it.

I start by giving Browser a search member and looking it up in open() with findChild, as the other widgets are. The first test, search, should fix the visible contract. The placeholder reads "Search all effects". Focus starts on the list, and Tab from the list still lands on Text1. That matters because the new box is ordered after Text1 in the tab chain, and a careless tab order would put it between the two. Ctrl+F from the list should move focus to the search box.

The filtering checks need concrete catalogue data. With Mil_Effects chosen, typing "WINE" should give the single line "wine_bottle.efx  (Wine_Effects)". That shows the match ignores case, spans the whole catalogue, and tags each hit with its category. The list's current item should still be Mil_Effects, because a search must not move the selection. Adding "x" should leave the listing empty, and the listing's placeholder should mention "WINEx" so an empty result reads as "no match" rather than blank. Clearing the box should restore the listing the search covered, which the existing milShown fixture gives me, and should clear that placeholder.

Next come the ways a search ends. Setting the text to "tunnel" gives five lines. I check that with blockCount so the test does not copy the entire listing. Choosing Wine_Effects should then empty the box and show just "wine_bottle.efx". The subtle case is clicking the category that is already current. itemSelectionChanged does not fire then, so the window has to also watch itemClicked and end the search only while one is active. I pin this down by setting "tunnel" again and doing a real mouse click on the current item's visualItemRect. A programmatic setCurrentItem would not show the gap.

Ctrl+X needs its own test. A QLineEdit with selected text would normally cut. Here it must exit like everywhere else in the window, which is why the window also installs its event filter on txtSearch. I mirror the existing listing test. Put "smoke" in the box, focus it, and select all. Send Ctrl+X from a zero-delay timer so it runs inside test::runEventLoop. Expect the loop to return 0, and expect the text still to read "smoke", which proves nothing was cut.

I also need the QLineEdit include in the test file. The expected strings depend on the catalogue fixture, especially that only one effect matches "wine" and five match "tunnel". I should confirm those counts against the catalogue data before trusting them. The exact wording of the no-match placeholder is up to the window. I only assert that it contains the typed text, so the wording can change without breaking the test.